When I click Connect and the port list refreshes while the connection is still being opened, the editor opens whichever port is selected now instead of the one I clicked on. The attempt should always use the port selected at the moment of the click.

Today OpenConnection copies selected_port_number_ into com_port_number_ at the click. It then defers ConnectStep4 by 100 ms. Later, ConnectStep5 calls serial_->Open(selected_port_), which reads the live selection and not a snapshot. If SelectPort runs in that window, for instance from a list refresh, the engine opens the new device. The port number it reports may also drift away from the device it actually opened. The fix is to capture the port name at the same point the number is captured, in a separate member set only when port_selected_ is true. ConnectStep5 then opens that member. I keep the live selection fields as they are, because the UI still owns them. I could instead ignore SelectPort while attempt_active_ is set, but that would drop a real user choice for the next attempt. The HID path sets kComPortHid and never touches the serial name, so it is not affected.

The test clicks Connect, calls SelectPort("/dev/ttyOTHER", 7) and advances the clock by 100. It then expects the simulated port to have been opened as "/dev/ttySIM", and ComPortNumber() to still be 1.